Output writers open a file, write to it, and then close it with an explicit call at the end. If anything in between exits early or throws, the file handle leaks and buffered output can be lost. Every writer should release its file on every path out. Separately, the same-model/chain check compares chain IDs with a plain inequality, and it should use the project's short-text comparison instead.

Across the writers, such as write_atom_in_plane, list_chains, write_struct_mol, the pairs and stacks writers, and the mutate paths, the pattern is to get a FILE* from output_file, create_file, append_file or open_output and then call close_file(fp) by hand. Any exception thrown from the formatting helpers or asserts in between skips that close. Adding try/catch blocks everywhere would be noisy. I prefer an owning wrapper, scoped_file, that closes in its destructor. Callers still take a plain FILE* through get(), so the helpers that take FILE* stay as they are. I keep an explicit sf.close() on the normal path, including the early-return cif branches in write_struct_mol and write_mol_by_frame. That keeps any error reporting from close at the same point as before, and close() must make the later destructor a no-op so nothing is closed twice.

In atoms_same_model_chain_altloc I switch the chain_id test to same_short_text. Its exact semantics probably need a look to confirm it matches what callers expect. Tests should check that output files end up complete and closed, and that the chain comparison still separates different chains.